Texture page words, colour-table ids, vertex positions and command words are built by hand from magic numbers and shifts across the renderer and VRAM manager. This makes it hard to read which blend mode or depth a page uses, and easy to get a bit wrong. The encoding should come from one shared GPU command description.

The VramManager header keeps its own page-word constants: kTpageBase (0x220), kTpageLowerRow (0x10), kTpageModeShift (7) and kTpagePageMask (0x1F). uploadTexture ORs these together, and releaseTexture shifts the mode back out to tell 8-bit textures apart. The same layout is also written out by hand in the fog, shadow and 2D sprite code. I want all of that to go through the draw-mode type in pc/gpu/GpuCommand.h. So the header includes it and drops the base, row and shift constants. I keep kTpagePageMask for whatever still reads the page index, and define it as the page-X mask ORed with the page-Y bit, so it can't drift from the real layout.

The risky part is byte-for-byte equality. 0x220 means add blending plus dithering. The static_asserts placed next to the fog and shadow modes pin that down. The lower-row test changes from the y & 0x100 bit to y >= kPageHeight, which probably agrees for the heights used. A check should confirm that uploaded texture page words match the old values for both rows and all pixel depths.